Today the OBJ reader can only hand its result over as a finished CMesh3d: parsing and building the mesh are tied together. Callers that want to inspect, combine or post-process the parsed geometry first (for example, merge several files, or check the data before committing it to a mesh) have no way in. I want the parser usable on its own, filling geometry into a mesh builder the caller supplies and leaving any mesh untouched, while ReadObjFromMemory behaves as before.

Right now ReadObjFromMemory builds a CObjReader, which owns a CMeshBuilder by value. The statements fill that builder, and at the end, after the check that at least one face was read, r.builder.AppendTo(mesh) pushes everything into the mesh. The builder lives and dies inside the reader, so nothing outside can see the parsed geometry before it is appended. To expose the parser alone, I make CObjReader hold a reference to a CMeshBuilder passed in through its constructor. A new entry point, ReadObjToBuilder, runs the existing line loop against a builder the caller owns and returns 1 without touching any mesh. ReadObjFromMemory then becomes a thin wrapper: it makes a local builder, calls ReadObjToBuilder, returns 0 on failure, and appends on success. This keeps one copy of the parsing code. It is better than adding a flag to ReadObjFromMemory or letting the mesh pointer be null, because callers get the builder itself.

The error paths stay the same. The "no face" message still sets error and returns 0. The wrapper still leaves the mesh unappended on failure. But ReadObjToBuilder writes into the caller's builder as it goes, so after a failure the builder may hold partial data, and callers should treat it as unusable. The header needs a forward declaration of CMeshBuilder and the new declaration, with libraries defaulting to nullptr like the existing entry point. A test should check that ReadObjFromMemory still produces the same mesh, that ReadObjToBuilder fills a builder whose AppendTo gives that same mesh, and that a file with no "f" line returns 0 with the same error text.